The System Utilities page of the configuration panel holds only the remote status label and empty space. It needs to show the remote connection controls and the instrument utilities, on their own tabs, so users can pick an interface and protocol and connect. The status message should sit right below those connection controls.

Right now Build_System_Utilities_Page makes a page with a vertical layout, puts lblRemoteStatus in it, and adds a stretch. There are no connection controls. Load also calls Detect_Remote_Libraries directly, so nothing on the page reflects which interfaces were detected. I'll build the page from a separate System_Utilities_Page widget that holds the remote tab and the utilities tab (SSTab3), and store the pointer in the form. Then Load can ask it to detect remote interfaces and set up its options.

I could leave lblRemoteStatus at the bottom of the outer layout. But it reads as the result of pressing connect, so I'll insert it into the remote tab's box layout at count() - 1. That puts it before the last item, which I expect to be a trailing stretch. I need to check that the remote tab really uses a QBoxLayout that ends in a stretch, because the qobject_cast would return null if it is not a QBoxLayout. A test, or the screenshot tool, should switch both SSTab3 tabs, press the GPIB connect button against the simulator, and confirm the status label appears on the remote tab.